Several lines in the chain-rendering code run past the project's line-length limit. One is the early return in renderChain that hands a whole, unscaled picture to renderChainView. The other is the choice in renderChainPart between the deep (16-bit) pixels and the 8-bit ones. They are hard to read and do not match the formatter's output. They should be wrapped to the project style, with no change in behaviour.

renderChain checks whether the HDR result is non-null and its logical size equals its pixel size. If so, it returns renderChainView over the full pixel rectangle, and that whole check-and-return sits on a single long line. In renderChainPart, partImage is built from a ternary: if the photo has no deep pixels, it is an Image of the 8-bit pixels cut to the region, otherwise Image::fromDeep of the deep pixels cut to the region. That is also one overlong line. The same kind of overflow probably appears across the preview canvas, the main screen controller and the exact-preview worker, so this is likely part of a wider pass to bring the code in line with the formatter.

I only want to move line breaks. For the if, I put the return on its own indented line and add no braces, which keeps the single-statement form the file already uses. For partImage, I break after the equals sign and keep the ternary whole on the continuation line, rather than splitting at the question mark. This matches how the formatter lays out the other wrapped assignments. Nothing behavioural moves: the size comparison, the full-rectangle argument, the deep-versus-8-bit choice and the cut region all stay as they are. No new test is needed. The existing render tests should pass unchanged, and a formatter check over the file should now report nothing.